Staging the extra copies of a duplicate group and emptying the queue trusts the duplicate search blindly. If a file changed after the search, the emptying still moves the "extra" copies to the Trash. The file may have been edited, truncated, replaced or deleted, and this includes the kept copy. The user can end up with no copy of the content at all. Hand-staging every copy of a group has the same risk.

Emptying should move a staged copy only while it is still the file the search compared. At the same moment, at least one other copy of its group must still be as the search found it and must not be leaving. A copy held back should stay staged and show a clear reason.

Today stageExtras takes a plain vector of nodes. It refuses to run when the first copy is itself staged or lies inside a staged folder, and otherwise enqueues the rest. After that the copies are ordinary queue items. emptyQueue collects every staged path with its size and a trash identity and hands them all to TrashService::trashScanned. That identity check protects against a name that now points at a different file. It does nothing to protect the relationship between copies. Once the kept file changes, the group's verdict no longer holds, yet the extras still go. Staging every copy by hand also sends all of them.

I need to remember, per staged copy, what the search saw. That means the group's size, the copy's own identity, and the other copies with their identities. The Group has to carry the compared identities in parallel with files, so makeGroup fills a new identities vector. A group built by hand may have fewer entries, so any missing index falls back to a default Identity. The store keeps a path-keyed map of CopyGuard next to trashFailures. I also want a DuplicateFinder::isAsCompared wrapper over DuplicateFiles::isStillAt, so this code doesn't reach into the comparison layer.

The guard is recorded only when the copy is actually staged as itself. stageExtras now takes the Group, enqueues each extra and then guards it. The old early return is replaced by an isLeaving check on the kept copy. A new toggleCopy does the same for a single index, so the duplicates view can route its per-copy toggles through it. That view is in code I still have to update. If the toggle unstaged the item, guardCopy finds it absent and records nothing, and forgetUnstaged drops the stale entry. forgetUnstaged therefore has to prune guards as well as failure messages. It runs after toggle, enqueue and setQueue, and now also after emptyQueue shrinks the queue. A copy unstaged and restaged through plain enqueue then becomes an ordinary item again.

In emptyQueue the decision has to be made for the whole queue before anything moves. If I checked while moving, one copy moving first could make its sibling look safe, or the reverse. For each guarded item I produce a reason or nothing. It is "<name> changed since the scan" if the copy itself no longer matches. It is "No other copy of <name> is left as the search found it" when every other copy is either leaving with the queue, directly or inside a staged folder, or no longer matches. Held items skip the movable list. Afterwards I merge their reasons into outcome.failed, keeping the queue's order, so the banner counts them and trashFailure reports them. Because they are never trashed, they stay staged.

Edge cases: with all copies of a group staged, every copy is held. A null entry in a group is skipped in both the guard's others and stageExtras. A guard's others keep shared FileNode pointers, so paths resolve against the live tree.

The test should build several two-copy groups of distinct sizes and stage the extras. It should also stage the kept copy of one group. Then it deletes one kept copy, grows another, and truncates one extra before emptying. It should assert which paths stay staged and still exist, that the untouched group's extra reaches the Trash, the exact reason texts, and the banner title counting the held items.